The log_height setting in the [main] section of the ini file has no visible effect. When the main window opens, the log memo below the script editor does not take the height the setting asks for; the centre splitter sizes it as it likes. Closing the window then writes back whatever height the log happened to have. The log should open at the configured height, and the same value should be saved on close. When the window grows, the script editor should take the extra space, not the log.

Today ApplySettings resets meLog's minimum height and calls meLog->resize with Settings.LogHeight. That does nothing useful. meLog sits inside the log panel, and the panel is the second pane of the vertical "pnCenter" splitter. The splitter decides the panel's height and then lays out meLog, so a direct resize is overwritten by the next layout pass. The splitter has no stretch factors either, so a larger window probably grows the log along with the script.

The fix is to size the splitter itself. I'll keep a pointer to the centre splitter. I'll give the editor pane a stretch factor of 1 and the log pane 0, so extra height goes to the script. The log height has to be set once the splitter has real sizes. showEvent already waits for that before applying the preview widths under m_previewWidthsApplied, so I'll apply the log height in the same place. The log pane holds more than the memo: its label and the hint sit above it. So I'll measure that overhead as the pane height minus meLog->height(), floor it at zero, and add it to LogHeight. Then I'll clamp the result to the splitter's total and give the rest to the editor. The resize call in ApplySettings goes away.

The test should write log_height=150, show the window at 1200×800, and check that meLog is about 150 pixels high. It should then read the ini back after closing and expect roughly 150, allowing a couple of pixels for layout rounding. The editor fixture that only resized the editor needs the same treatment: it should size and show the whole window so the layout really positions the editor.